On Windows, uninstalling vexel cannot remove vexel.exe, because the running uninstall command is that same program and Windows refuses to delete a running executable. Cleaning up the per-project cache folders also relies on link handling that does not treat junctions as links, so a junction could be walked into. Uninstall should remove the binary even while it runs, and should delete only what lies inside the projects folder on every platform.

Today the uninstall code calls remove_file on each distinct executable candidate that exists. On POSIX, unlinking a running binary works. On Windows, a running image cannot be deleted, so "Could not remove" is reported for the very program doing the uninstall. I am adding a remove_program declaration next to remove_file. On POSIX it just forwards to remove_file. On Windows it can rename the file, since that is allowed for a running program. It moves the file into the temporary folder, or beside itself when that folder is on another volume, because a rename cannot cross volumes. Then it deletes the file there where Windows allows it. Success means only that the path no longer names the program, and the header says exactly that.

The cache cleanup uses symlink_status and remove_all. I can't rely on those to treat a junction as a link on Windows, so I'm adding two functions. is_plain_folder uses lstat plus S_ISDIR on POSIX. remove_tree removes links and never follows them; on Windows this covers every reparse point that leads elsewhere. The walk goes on past failures and reports the first error. On POSIX, remove_tree wraps remove_all. I'm also updating the create_new_file comment to describe its Windows access list.

Tests should pin down that a symlink or junction project entry is skipped, and that a linked "vexel" is unlinked while its target survives. They should also check that removing the running executable succeeds on Windows.